The simulator's charger tests name registers through a `reg::` group with terse labels such as TM1, TR0 and VDT. Beside them sit other constants written in a `k`-prefixed style, like kPowerOnChargeVoltage, kTestModeOn and kStatusAcDet. The mix is hard to read: TR0 does not say it is a trim register, and it is easy to confuse the TM1 register with a test-mode value. I want one consistent set of clear, spelled-out register names used across all the simulator test suites. The tests must still check exactly what they check today.

Today the charger tests reach every register through the `reg` scope: reg::Status, reg::ChargeVoltage, reg::ChargeCurrent, reg::InputCurrent and reg::Control. The trim and test-mode registers are reg::TR0, reg::TR1, reg::TR2, reg::TM1, reg::TM2, and the read-only voltage register is reg::VDT. The values they are compared against already use a different convention: kPowerOnChargeVoltage, kPowerOnControl, kTestModeOn, kTestModeBurn, kBurn and the status bits like kStatusAcDet. So a single line such as the one writing TM1, ChargeVoltage and TR0 mixes two naming styles. It also leans on abbreviations that only the register table explains.

The fix is to give the registers names in the same `k` style, spelled out: kStatus, kChargeVoltage, kChargeCurrent, kInputCurrent, kControl, kTrim0 through kTrim2, kTestMode1, kTestMode2 and kVdt. I could keep the `reg` group and only add a using-declaration in the tests. That would drop the prefix but leave TR0 and TM1 as cryptic as before, and the tests would still look different from the rest of the code that uses these names. Renaming at the definition keeps one spelling everywhere. Where the new names are declared, and whether other code still uses `reg::`, still needs a look in the shared header.

Every use site in this file gets the rename mechanically. That covers the status read-only test, the DAC step test, the unimplemented-bits table, the reset test, the trim and test-mode test, the VDT test, the burn test and the EEPROM-file fixture, including its Burn helper. The numeric values, the expected readbacks and the messages stay exactly as they are. The only semantic risk is a mix-up between similar names, and I have to watch two places closely. kTestMode1 is the register, while kTestModeOn and kTestModeBurn are values written into it. kStatus is the register, while kStatusAcDet and friends are bits of its value. A slip there would still compile because they are all small integers, so each call site needs reading: the first argument is always the register, the second the word.

The other simulator suites use the same registers, so they move with this one. The contract tests Poke and Peek kChargeVoltage, Peek kChargeCurrent, and Poke and read kTrim0. The faults fixture's Run helper reads and writes kChargeVoltage. The settings test calls SmbReadWord on kStatus and kChargeVoltage, and the scenario-board tests read kStatus. In the settings test the options' faults field is now typed as FaultSettings rather than Board::Faults. That looks like a related tidy-up that moves the type out of Board, so it has to compile wherever Board::Options is built. If any test still spells `reg::` after the change, the build should say so, as long as the old names are really gone.

Edge cases are few, because this is a rename. The `uint8_t r : {kChargeCurrent, kInputCurrent}` loop and the tuple table with `uint8_t` registers both depend on the new constants converting to `uint8_t` without narrowing complaints. The constants therefore need to keep the same underlying type as the old `reg` entries. The Words lists passed to WriteAll and ExpectAll have the same need, as do the adapter calls that take a register byte.

For testing, nothing new is needed. The existing suite is the check, and it should pass with every expectation untouched: the 0x2042 status, the VDT codes, the 0x0FF9 control mask, the burn counts and the EEPROM file messages. If any of those changed, a register name would have been mapped to the wrong address.